Importing many records into a Paradox table is slower than it should be. Each record is posted with only one or a few fields changed, yet every post walks every field of a wide record, sometimes twice. Each new record imported in key order goes through a full search to find its place, although it always belongs at the end. Blank fields also take the full encoding path. Imports should get faster while the records, their order and the bytes written stay exactly as they are now, including for blanks and refused values.

Right now `updateChanged` loops over all n fields to encode the marked ones into `scratch_`, tracking `first` and `last`. It then loops from `first` to `last` again to copy them into the stored record. For an import that sets one field of a wide record, that is a byte-by-byte scan of the whole mask for every post. `lowerBound` on a materialized store always binary-searches the chunks by their first records and then searches inside one chunk. Keys that arrive in order always end past the last record, so that search costs the same each time for the same answer. In `encodeRecord`, a field that is not blob and not kept goes to `encodeField` even when its value is invalid, and `encodeField` only writes a blank for it.

I'll collect the marked field indexes once into a reused member, `marked_`, and drive both the encode pass and the copy pass from that list. Encode-all-then-copy stays as it is, because a refused value must leave the stored record untouched. To build the list cheaply I read the mask eight bytes at a time with `memcpy` into a `uint64_t`, skip words that are zero, and peel bytes off the low end. A plain loop over the tail handles the rest. This relies on little-endian byte order to map byte b to index i+b, which probably holds for the platforms we build for, but I should confirm. The dBase storage needs the same helper and a `marked_` member.

For `lowerBound` I check the last record of the last chunk first. If it compares strictly below the key, I return `hi` without searching. The comparison has to stay strict: an equal key must still fall through to the normal search, or the lower bound of a duplicate would land after it. An empty last chunk must not be dereferenced, so I guard with `isEmpty()`.

In `encodeRecord`, an invalid value now gets a direct `memset` of zeros over the field. This matches what `encodeField` writes for a blank, so the bytes stay the same and the per-field dispatch is skipped. Blob fields still get `continue` here and are handled last, as before, so nothing is appended to the blob file before everything that can fail has been checked.

Tests should pin down several cases. `updateChanged` with marks inside a full eight-byte word, across a word boundary, in the tail, and with field counts below eight must give the same record as before. A refused value must still change nothing. `lowerBound` with a key above all records must return the end. A key equal to the last record must still return that record's row, and an empty store must behave as before. New records with blank fields must encode to the same bytes as before.